The source doesn't follow the project's formatting rules. Some lines are too long, some `case` labels and `if` statements keep their bodies on the same line, and trailing comments are padded to odd columns. Reformat the code so it matches the style the formatter enforces and passes the format check, without changing behaviour.

In `Describe`, each `case` of the `ErrorKind` switch puts its `return` on the same line as the label. That includes long ones like `InvalidArgument` and `InvalidOperation`. The formatter wants the `return` on its own line under the label. The other files have the same kind of drift. Single-statement `if`/`else if` chains in `DigitIn` share lines with their conditions. The overflow checks in `CheckedMul` and `CheckedDiv` and the `to_chars` call in `ShortDecimal` run past the column limit. The trailing comment on `DecimalText::chars` is aligned with extra spaces. I'm reflowing all of these to the formatter's layout instead of hand-picking a style per file, so the check stays clean from here on.

Nothing about behaviour changes. `Describe` still returns the same strings, with "Runtime error" as the fallback. `DigitIn` and the checked arithmetic keep the same conditions and throw the same errors. No new test is needed. The existing tests should pass unchanged, and the format check should report no differences.